The engine cannot load a level folder yet. Today it has only the level-change flag, the current folder and a reset that empties actors, scripts and macros. We need to load a level's models, tint, actors, start position and scripts from its folder. Reloading or resetting must free everything the previous level owned, so loading a new level does not leak memory or keep stale models.

Right now this file holds levelChanged, currentLevelFolder and VXR_Init. VXR_Init ensures the human roster and clears it, ensures the model cache, and disposes game scripts and macros. Nothing keeps level models. I need a list of placed level models that the loader can append to. I'll use a head record, baseLevelMesh, which is never a model itself, chained through next, with levelMeshPtr as the append cursor. Beside it go the level tint (baseCol1..3, white by default) and healthPercentage. The file formats go into a separate level_files unit so this file stays about level state and lifecycle.

Freeing the list needs care. DisposeLevelModels detaches the chain from the head first. For each model it saves next and clears m->next before calling DisposeMeshworkModel, in case that call follows links. At the end it resets levelMeshPtr to the head, so a later append doesn't write through a freed pointer. VXR_Init calls it too, so a reset starts with no level models. Tests should check that disposing an empty list is harmless. They should also check that loading twice leaves only the second file's models, and that the cursor is back on the head afterwards.